When safe mode is turned on for ZX Spectrum gigascreen conversion, the result does not keep within the maximum-flicker limit set by the slider. Pixels can still mix colours whose brightness is further apart than that limit. Safe mode should respect the same flicker limit as normal mode, because the slider exists so users can avoid visible flicker.

Safe mode forces the two frames to share equal attributes. The existing test already checks that, and that a black/white mix comes out as a chessboard. As far as I can tell, choosing colour pairs under the safe-mode constraint ignores the value from SetMaxFlickering, so a pair with a large brightness gap can still be picked. I need to find where safe mode picks its pair candidates and pass them through the same flicker filter that normal mode uses. I should not add a separate check just for safe mode. The limit has to shrink the candidate set, not just reject pixels after they are chosen.

In the test I run Photo() in safe mode with limits of 0 and 30. For every pixel I compare the linear grey of the colour shown in frame 0 with frame 1, using the pure ptColoredLinear palette. The gap must not exceed limit/100 plus a small epsilon. Limit 0 is the edge case: both frames must then show equal brightness everywhere, which probably means only pure or equal-grey pairs survive.